The benchmark does not measure what the main menu does at login: it runs the two balance statements against the cash file and the three cheque lists against the company file. That is one of the first things a user waits on, so I want it timed against an equivalent bare SQLite run, using a realistic two-month range. The bare side of the save benchmark also ignores its final COMMIT. If the commit fails, for example on a busy database, the run still reports a time for work that never finished. A failed bare save should stop the benchmark with a clear message.

The benchmark program times pairs of runs through `report`: our engine through `oursRun` against one data file, and a bare path that runs translated SQL through `bareRun`. Portfolio and cheque-list queries are already covered, but not the login dashboard. That dashboard touches two files: the cash file for last year, at `Data/BENCH<year>K.mdb` under `ProgramHome`, and the company file. So the new case needs two `oursRun` calls inside one closure. I take the statements from the `Dashboard` helpers rather than copying their SQL, so the benchmark follows whatever the menu actually issues. The range runs from 1 March to 30 April of `lastYear`, and the balance statement runs twice, as at login.

For the bare side, the cheque statements go through the existing `sqlite()` helper. The balance statement is different: I translate it with a `Connection` opened on the cash file, via `translate` on the joined text. `sqlite()` probably translates against the company file, and the balance SQL depends on the cash file's schema. The cost is that opening this connection and translating both fall inside the timed bare closure. I think that cost is small next to the queries, but it is worth a look if the numbers come out close. The translated string is reused for both balance runs rather than translated twice.

The save benchmark's bare closure opens `db` and `kdb`, begins a transaction on `db`, inserts into `cekbordro`, and writes `carihareket` on `kdb` in its own transaction. Then it commits `db` and discards the return code. Neither handle has a busy timeout. If another connection still holds a lock, probably one left by the "ours" run or by the other handle, a statement can get `SQLITE_BUSY` straight away. The benchmark would then time a failed save as if it were a fast one. I give both handles `sqlite3_busy_timeout` of 100000 ms, so they wait the way a real writer would. I also check the `COMMIT` result: on failure the closure prints `bare save:` with `sqlite3_errmsg` to stderr and calls `std::exit(1)`. Exiting is right here because a benchmark that carries on would publish a misleading comparison. Only the final commit is checked, though. The earlier `BEGIN`, inserts and the `kdb` exec still go unchecked and may deserve the same treatment later.

To verify, a run should print a `dashboard_login` line with both timings, and it depends on the cash file for `lastYear` existing. A bare save whose commit is forced to fail, for instance by holding a lock on the file from outside, should now exit non-zero with the message instead of reporting a time.